The rasterizer carries its own bilinear texture sampler, separate from the one image operations use. The perspective-bilinear fill, the other bilinear span fills and the sample-texture query should all read texels through the shared bilinear sampler, with wrap or clamp following the repeat setting. Then every bilinear read goes through one tested implementation instead of two that can drift apart.

Right now FillPerspectiveBilinear holds a Quor_TextureSampler. FillPerspectiveRow builds it from t.texRows, t.texWidth, t.texHeight and t.repeat, then calls Sample with the fixed-point U and V from the perspective walk and ORs in 255 for opacity. The raster target now keeps the texture image and offers a Bilinear() accessor that returns a Quor_BilinearSampler, set to wrap when repeat is on and to clamp otherwise. So I switch the member type, pass t.Bilinear() when I construct the fill, and call AtFixed in place of Sample. Fixed() and the half-texel handling stay as they are. I keep the existing coordinate convention and don't convert to float and call the image-level float sampler. That would cost a conversion per pixel and might round differently.

The other users change together with this: the bilinear walk, the float-row texture-over fill and SampleTexture. Only then can the old sampler header go. A test should render perspective-bilinear spans with repeat on and with repeat off, and check that output matches the earlier sampler pixel for pixel, edges included, with alpha still forced to 255.